Importing document lines from a sheet fails rows whose remark column is empty when the sheet was saved without calculated results. The empty text such a sheet stores is treated like a formula with no result, so the row is rejected with the "no formula result" message. Goods and settlement imports should accept an empty remark. Columns a row must fill, such as code, name, quantity and price, should still fail.

At present, AppendSheetGoodsLines builds its read columns as plain column numbers: 1, 2 and 4, plus 5 when the price comes from the sheet, plus the remark column (6 when priced, otherwise 5). AppendSheetSettlementLines passes {1, 2, 3}. FirstColumnWithoutResult returns the first of these whose kind is NoResult. The sheet layer now reports the empty text of an uncalculated sheet as a separate kind, EmptyTextPlaceholder. That cell may be a real empty cell, or it may stand for a result that was never calculated. The check has to judge it per column. So a bare int list is not enough. Each column has to say whether it may be empty.

I am switching both call sites to ImportColumn entries. The remark is the only entry marked as allowed to be empty: remarkColumn in goods, column 3 in settlement. Code, name, quantity, amount and sheet price stay strict, so a placeholder there still fails the row. One settlement detail needs care. The code skips a row when the number is empty and withoutResult is not 1, so the number column must stay strict. The master import gets the same treatment through the layout's mayBeEmpty list.

Tests should check these cases. An empty remark placeholder passes in both goods and settlement imports. A placeholder in quantity, or in price when the price comes from the sheet, still reports NoFormulaResult. A real NoResult in the remark column still fails the row.